Building and probing the watch on head words costs more than it needs to. Each lookup of a byte string touches two separate tables, one to rule it out and one to find its pairs. Every Make also clears several per-pair arrays that are fully written before they are ever read. Watched lookups run for many positions of the source, and the selection is rebuilt often, so this overhead matters. I want Make and ForEachWatched to be cheaper in memory traffic and setup work, with exactly the same pairs visited in the same order as today.

Today ForEachWatched first checks two FilterBits in filter_, indexed by key & filter_mask_. If both bits are set, it walks a chain starting at slots_[key >> 16 & slot_mask_]. The two tables are sized and indexed independently, so a hit costs two unrelated memory accesses. I will merge them into one buckets_ array indexed by key & bucket_mask_. Each Bucket holds a 64-bit filter word and the first pair of its chain, so the filter test and the chain head share a load. Sizing follows the old slot rule: at least 64 buckets, doubling while 4 * buckets < count, which gives about four keys per bucket. FilterBits takes key >> 52 and key >> 58, and the bucket index takes the low bits, so the two stay independent. A single word per bucket still has 64 bits for roughly eight set bits, so the filter stays useful.

In Make, keys_ and next_ are written before they are read, and length_of needs a zero only for the pairs that are skipped, so clearing them all up front is wasted work. I will make them plain heap arrays held in unique_ptr, which leaves them uninitialised. This is correct only if every read is covered by a write. length_of must be set to zero explicitly at the top of the loop, because skipped pairs rely on that zero. keys_ is written only for pairs that take part. next_ is written only as pairs are chained, and ForEachWatched reads both only along chains, so that holds. Any other use of keys_ that relied on it being a vector, such as calling size() or reading it for pairs that take no part, still needs a look.

Tests should check that the visited pairs and their order are unchanged. They should cover count zero, pairs that take no part, many keys landing in one bucket, and lookups that miss.